The source does not follow one consistent layout. Function bodies open their braces on a separate line, access specifiers sit flush with the class keyword, one-statement `if` bodies take two lines, and long expressions and declarations run well past the width other parts of the project use. This makes files awkward to read side by side and turns every edit into formatting noise in review. The whole codebase, including the MPD connection code and the benchmark tool, should be brought to a single agreed style, with no change in behaviour.

This file implements `Connection::listAlbumTagsMany` and the small `AlbumTagsReader` helper. It puts the opening brace of every function on its own line and writes `public:`/`private:` at the class's indentation. A guard like `if (!c) return std::nullopt;` is split over two lines, and the `take(...) || take(...)` chain in `feed` puts the Genre and Date calls on one very long line. The connection header and the core connection source have the same habits, and so does the benchmark that times bare libmpdclient loops against ours. The task is to restyle them all together, because restyling one file at a time leaves the tree inconsistent in the meantime.

The target style attaches braces to the function signature. Access specifiers get a two-space indent inside the class, including the nested `QuietRefusals` class, whose specifiers sit two spaces in from its own `class` line. Simple guard ifs fit on one line when short enough, and anything past the column limit is wrapped. So the Date `take` moves to its own continuation line. The `mpd_connection_get_error(c) != MPD_ERROR_SUCCESS || (i + 1 < stop && !mpd_response_next(c))` condition breaks after the `||`. In the header the `listAlbumTagsMany` declaration puts its return type on its own line instead of aligning parameters under a far-right open paren. I mean to do this with the project's formatter configured to these rules, not by hand. A hand edit would drift again with the next change, and running the tool over every source keeps the result reproducible.

I have to make sure this is layout only. Each wrap happens at an operator or between arguments, so the short-circuit order of the `take` chain stays the same. Only the first matching tag is recorded, and `m_seen` bits are set as before. The failure paths do not change either. The `fail` lambda still sets `*failedAt` and calls `afterFailure()`. The too-large path still sets `*failedAt = i` and closes with `answerTooLargeMessage`. `mpd_response_finish` failure still reports `stop - 1`. The same holds in the connection source: `quickAck`, `recordBytes`, `open` and the rest keep their statements and only change line breaks. One stray double blank line after `QuietRefusals` collapses to a single one.

There are edge cases to watch. Formatters can reorder includes or reflow comments, and either could change meaning if a comment holds something layout-sensitive. The comments here are prose, so reflow is harmless, but I should still look over any include reordering. The `switch` in `kindOf` had each `case` with its return on one line, and I want to confirm the new rules keep those readable. I will check the other files the formatter touches the same way.

Nothing else has to change in logic. Build settings and any CI format check may need to know about the formatter configuration, which is worth a look, along with any editor settings kept in the tree.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since behaviour is untouched. Running the formatter a second time over the tree should produce no further edits. That pins the style down and lets a check reject future drift. The benchmark should give comparable numbers, as nothing in its loops changed.